Stopping a high-resolution timer from the UI thread while its handler is running on the timer's own thread is unreliable. The worker holds a lock for the whole time the handler runs. Stopping can give up after the time limit and still leave the timer attached to the thread. The thread's id is also read from another thread without any synchronisation. Stopping should wait, up to the existing limit, until no handler is running on the worker. Stopping from inside the handler must not stall. A handler that overruns should be reported clearly and then let go.

Today `DispatchTick` takes `OwnerLock`, a `std::timed_mutex`, and for a timer without `FSynchronize` it keeps holding it through `SetTickDue` and `DoTimer`. The user's handler therefore runs under a lock that `StopThread` also needs. `StopThread` uses `try_lock_for` with `kThreadEndLimitMs` as a way of asking "has the handler finished?". If that fails it reports, waits on `ThreadEvent`, and tries again. If the second attempt also fails, `FOwner` is never cleared, so the worker can still reach an owner that is being torn down. The on-worker case writes `FOwner` without locking and relies on the worker already holding the lock further up the stack. `ThreadId` is a plain `std::thread::id` that the UI thread compares against while the worker sets it, which is a data race a thread checker would flag.

The underlying problem is that one mutex does two jobs: it guards a field and it marks that a handler is running. Running arbitrary user code while holding a lock is fragile. I want the lock to guard only short critical sections and a separate fact to say whether a handler is in progress. So I am switching to a plain `std::mutex`, adding an `InDispatch` flag guarded by it, and adding a `std::condition_variable OwnerIdle`. `DispatchTick` sets `InDispatch`, unlocks, runs the handler inside its own try/catch, then relocks, clears the flag and notifies. The synchronised branch is unchanged in spirit. It still unlocks before `Sync->Call` and captures `shared_from_this()`. Its try/catch now wraps only that call, and it returns without touching `InDispatch`, since the handler runs on the UI thread and the channel close handles that case.

I could keep the timed mutex and simply clear `FOwner` after a failed wait. But then the worker would still be holding the lock inside the handler, and nothing would be gained. A condition-variable wait with a predicate on `InDispatch` expresses "wait until no handler runs" directly. It also lets `StopThread` take the lock briefly to set `FOwner = nullptr`, whichever thread it is on. Because the handler no longer runs under the lock, calling `StopThread` from inside the handler on the worker can lock without deadlocking. That removes the special on-worker write. On the worker, `onWorker` skips the wait, because the handler doing the waiting is the one that would have to finish.

For the timeout, I unlock, report, set `Released` and clear `FInSynchronize`, then return early, skipping the `ThreadEvent` wait and leaving `FOwner` as it is. I rely on the loop checking `StopRequest` before using the owner again. That flag is probably set earlier in `StopThread`, and I need to confirm this, along with what the worker does with `FOwner` once the overrunning handler returns. `ThreadId` becomes `std::atomic<std::thread::id>` so that the comparison in `StopThread` is well defined. The includes gain `<condition_variable>`.

The other code that uses `OwnerLock` also needs updating. `Execute`'s final check that sets `ThreadEvent` while `FOwner` is present moves to the new lock type. I should search for any remaining `timed_mutex` users of this member.

Tests should cover the following. Stopping from another thread while a non-synchronised handler is blocked waits until the handler is released, and afterwards no further ticks arrive. Stopping from inside the handler returns promptly. A handler held past `kThreadEndLimitMs` produces the "still running on its thread" report and stop returns. Synchronised timers still stop cleanly. These tests are worth running under a thread checker, which is what the atomic `ThreadId` is meant to satisfy.